The screenshot program that captures the ROM reader window never shows a game's box art in the file list's tool-tip. The captured tool-tip holds only the text details, so the documentation has no example of the picture that a user sees when resting the pointer on a game. The screenshots should include a second tool-tip capture where the box art appears next to the details. The sample games have no real box art, so each one needs a plain picture of its own, found by the ROM's file name, for this capture to work.

At present the screenshot program points XDG_CONFIG_HOME at a temporary settings directory and turns picture downloads off. Later it opens the ROM reader, Form5, and sends a QHelpEvent of type ToolTip to the FileListBox1 viewport at the centre of an item. It waits for the details, which are read off the window's thread, and grabs the visible QTipLabel into romsreader-tooltip.png. With downloads off and no local pictures, the tool-tip can only ever carry text, so no capture of the picture is possible.

I want real picture files that the reader can find. When a second argument is given, I take the directory of argv[2], look in its "roms" folder, and walk it with QDirIterator, including subdirectories. For each ROM I paint a 240 by 330 image: a gradient background with the ROM's completeBaseName drawn in white, centred and word-wrapped. I save it as a PNG under thumbnails/Nintendo - Game Boy/Named_Boxarts in the temporary settings directory, then register the thumbnails folder through UserSettings().addPictureRoot. Painting the pictures at run time keeps binary assets out of the tree. Using the file's own base name matches the name-based lookup the reader probably uses. Whether every sample ROM belongs under the Game Boy system name, and whether the lookup really uses completeBaseName or strips other characters, still needs a check against the picture code. Files with dots in their stem keep everything up to the last dot, and that has to match what the lookup expects.

The tool-tip's picture shows only while the pointer rests on the item. The synthetic help event alone does not move the cursor, so the tool-tip code probably sees the pointer somewhere else and leaves the picture out or hides it. Before sending the event I move QCursor to the item's global centre and process events once. This is simpler than changing how the tool-tip decides whether the pointer is there, and it mirrors what a user does.

The picture arrives asynchronously, after the text. After the first grab I wait until QToolTip::text() contains "data:image", which means the picture is embedded inline. The wait reuses the existing watchdog and is bounded by watchdog.elapsed() < 3000. Then I hide the tool-tip, resend the same rest event so the text and picture appear together, process events, and grab the visible QTipLabel into romsreader-tooltip-picture.png. If the timeout runs out, the second capture is simply a text-only tool-tip rather than a hang. Without argv[2] no pictures exist and the wait just runs to its limit. The new includes are QDirIterator, QCursor, QImage and QPainter.

On a headless platform, setting the cursor position may not take effect. It is worth checking that the picture still appears there. The check is simple: romsreader-tooltip-picture.png should show the painted box beside the details, and romsreader-tooltip.png should still show the text-only tool-tip as before.